The byte-order helpers and the space-trimming routine in the shared header have names that do not match the rest of the codebase. The byte-order ones carry an "eip_" prefix and the abbreviation "LitEndian", and the trimming one carries a "Tessel_" prefix. The names are hard to read, and "TrimString" hides the fact that only spaces are removed. I want these helpers renamed to plain, descriptive names that fit the project's style, with no change in behaviour. Every caller and test must be updated so the build stays clean.

The header defines a small set of inline byte-order helpers. They are `eip_ByteMove`, two overloads of `eip_PutLitEndian16` (raw pointer and vector), `eip_PutLitEndian32`, `eip_PutLitEndianFloat`, `eip_PutBigEndian16`, and the matching `eip_GetLitEndian16/32/Float`. It also declares `Tessel_TrimString`, which removes only character 32 from both ends. These helpers behave correctly: they do no bounds checking, they do not depend on the host byte order, and the float pair goes through `memcpy` of the 32-bit pattern. The only problem is the names. The prefixes look out of place next to the rest of the code, and "Lit" reads like "literal" as easily as "little".

The job is a pure rename. The byte-order helpers become `ByteMove`, `PutLittleEndian16/32/Float`, `PutBigEndian16` and `GetLittleEndian16/32/Float`. For the trimming function I'm choosing `TrimSpaces`. The header comment already says tabs and line ends stay, so the name should say spaces too. I'm keeping each body exactly as it is. I considered going further and folding these into the checked ByteReader/ByteWriter in common/byte_codec.h. I decided against it, because the header says the bounds-checked types are built on these helpers, so the unchecked layer has to stay. I also considered leaving old-name aliases in place for a while, but that would only keep the inconsistency alive. A clean break lets the compiler point me to every caller.

Other code has to change along with the header. `PutLittleEndianFloat` and `GetLittleEndianFloat` call the 32-bit helpers inside the header itself. The variant-decoding code uses them for REAL values, for counted-record lengths and for string-struct lengths. The session and connection tests use them to patch replies and to check frame layouts. The definition of the trimming function in its source file needs the new name as well. There may be more callers elsewhere, and the build will tell me. The vector overload of the 16-bit put has to keep its overload relationship under the new name so that overload resolution does not change.

For edge cases, a rename does not change semantics, but overloads are where a rename can slip. If I rename only one of the two `PutLittleEndian16` variants, a call could silently pick the wrong one or fail to compile. I also need the old `eip_` names to disappear completely, so that nothing drifts back through a stale include.

The existing unit test should switch to the new names and keep every assertion as it is. Those assertions pin down: little-endian byte order, with 0x01020304 written as 4,3,2,1; round trips across boundary values; the vector append form; the big-endian 16-bit layout; the bytes for 1.0f; preservation of signed zero, infinity, denormals and NaN; `ByteMove` handling overlapping ranges; and trimming that leaves inner and non-space whitespace untouched. If the rename is correct, the tests pass without changing any expected values.